Loading a large configuration is slow and memory-hungry. A file of about 50 MB, with some 690,000 holiday sections, takes far too long to read into the holiday list. Afterwards the process also keeps the parsed file in memory alongside the engine's own records, so memory use is roughly doubled for as long as the program runs. Big configurations should load in about two seconds at most. Resident memory after loading should be no more than about three times the file size. I also want a repeatable measurement so that this does not quietly regress.

Looking up a section by name costs too much today. The folded FNV hash is recomputed from the text on every qHash call, and FNV only carries each character into higher bits. The index picks buckets by the low bits, so names like "Holiday1" through "Holiday700000", which differ only in their digits, probably pile into a few buckets. Every probe then runs a full case-insensitive compare. The other cost is memory. The parsed content seems to be cached past the life of the CProfile that read it (DropCachedFiles exists for this), so after loading, the whole file sits in memory twice: once parsed, once as the engine's lists.

My plan has two parts. First, each name key stores its hash once, after a MurmurHash3-style final mix, and the equality check compares hash and length before falling back to the case-insensitive compare. Second, CProfile gets a way to drop its parsed content outside a batch, and the document calls it and then malloc_trim once the records are loaded. Dropping the cache wholesale would also throw away work that other readers rely on. Releasing this one file after the engine has copied it is the narrower step, and the file can simply be parsed again when something needs it.

To pin this down I am adding a benchmark next to the existing profile ones. It writes a CRLF file with a [Settings] section and numbered holiday sections until the text reaches 50 MB. It then loads the file through CHolidaysArray::Load, releases the parsed content, and trims. It reads VmRSS from /proc/self/status before and after, with timing paused while it reads, and reports rss_per_file_byte and the holiday count as counters. The budget is 2 s of wall time and a ratio of at most 3. It runs one iteration only. Where /proc is missing, the RSS reading falls back to 0, so the ratio means nothing there; I should keep that in mind. The benchmark needs includes for malloc.h, QFileInfo and the holiday header.